When a colour swatch on the colour form is clicked, the colour dialog opens on whatever colour was last picked, or black the first time, instead of the swatch's own colour. Users adjusting a colour slightly have to find it again by hand. The dialog should start from the colour the clicked swatch currently shows.

Right now PickColor seeds ColorDLG with m_lastChosen. That member starts as Qt::black and is overwritten only on an accepted dialog. So the first pick always opens on black, and each later one opens on whatever any swatch last received, no matter which swatch was clicked. That value has nothing to do with the swatch the user wants to adjust. The fix is to seed the dialog from swatch->color(). Once the swatch itself is the source, the remembered colour has no purpose, so I'll drop m_lastChosen and use a local for the selected colour. The header comment also has to say the dialog opens on the sender swatch's colour.

Cancel still changes nothing, and a sender that isn't one of our swatches is still ignored. The test needs renaming and rewriting. It should check that the dialog opens on each swatch's own colour, for example red for pCLRepQ and black for pCLRMain, probably their initial colours. It should check that the same swatch later reopens on the colour it accepted. It should also check that a cancelled dialog leaves the next open on the swatch's unchanged colour.